The renderer's bring-up hands the driver any shader bytes that are a non-empty whole number of 32-bit words and not too long. A GLSL source file or a byte-swapped module can get through, and only the driver's own failure then shows what went wrong. When a shader is refused, the start-up log cannot say which file it was. The renderer should accept only what looks like SPIR-V, and callers should be able to run that same check first so they can name the rejected file.

Today createShaderModule refuses code that is empty, not a multiple of four bytes, or longer than max_shader_words words. Anything else goes to the driver. That includes text that happens to be four-byte aligned in length, a module in the other byte order, or a stub shorter than a SPIR-V header. All of it passes the check and fails, if it fails at all, somewhere less helpful. The error also comes back as a bare InvalidShader from deep inside bring-up, where no file name is known.

I'll pull the check out into a public checkShaderCode in the renderer's interface. It requires a whole number of 32-bit words, at least the header's five words, no more than max_shader_words, and the magic number 0x07230203 as its little-endian bytes at the front. It returns InvalidShader otherwise. The magic number is compared bytewise with std::equal, not by reading a uint32 from unaligned data. The length check runs first, so at least four bytes exist by the time the comparison happens. createShaderModule keeps calling the check itself, so bring-up stays protected even if a caller skips it. The client's start-up can then check each file beside the executable and log which one was refused. That caller side probably still needs to be written.

A table-driven test should accept a bare header and a program of exactly max_shader_words words. It should reject one word more, a ragged length, the magic number alone, empty input, the swapped byte order, and GLSL text, each with InvalidShader.